Every time a statement is prepared, the program's SQL is rewritten for SQLite, even when an already-compiled statement for that same SQL is waiting to be reused. That makes repeated queries pay the rewriting cost for no reason. Reused statements should skip the rewrite as well as the compile.

Right now `Connection::prepare` calls `rewriteForSqlite` first and uses the rewritten text both as the lookup key into `m_idle` and as the key handed to `Statement`. So even on a cache hit, where an idle `sqlite3_stmt` is taken out and `m_idleCount` is decremented, we have already done the full rewrite. The fix is to key the idle cache by the caller's original `programSql`, look it up before rewriting, and only call `rewriteForSqlite` on a miss. Keeping the rewritten text as the key and memoising the rewrite separately would add a second map for no gain. Keying by the original text is sound as long as the rewrite is a pure function of its input, which I believe it is.

The key that `Statement` carries has to match on both paths. It is probably what ends up in `giveBack(key, stmt)`, so `Statement` must get `programSql` on the cache hit and on the fresh-prepare path. If it kept the rewritten text, returned statements would be filed under a key that `prepare` never looks up. I still need to check whether `Statement` uses that string anywhere else, such as error messages or logging, where the rewritten SQL might be expected. A test should prepare, release and then re-prepare the same SQL, and confirm that the same handle comes back and the idle count goes down by one.